The ParameterStatuses constructor is squeezed onto one long line, with its initializer list and empty body, and it overruns the line width the rest of the code keeps. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

Today the ParameterStatuses constructor keeps its signature, its initializer list and its empty braces on one line. The list binds m_ipd to statement.Ipd() and fills m_statuses with sets copies of SQL_PARAM_UNUSED. The line is long enough to break the width limit, which is probably why it stands out from the rest of the code. The same kind of wrapping is going on elsewhere, for example the long parameter list of Negotiate in another file, so this looks like part of a formatting pass over the codebase.

I put the signature on its own line, move the initializer list to a continuation line that starts with a colon, and give the empty body its own opening and closing braces, the way the formatter lays it out. I keep the member order and the initializers exactly as they are. The short one-line methods Set and Get still fit, so I leave them alone. Nothing about behaviour changes, so no new test is needed. The existing tests for parameter status publishing just need to pass, and the build needs to compile cleanly.